When I use -w to dump the unmutated binary and then look at a kept mutant, I only know the file offset of the mutated byte. To tell which byte of the statement code it hit, I need to know where the statement code starts in the file, and today nothing tells me. The -w run should print that starting offset and the code's size. That way a mutated file offset can be turned into a code offset without digging through the binary by hand.

Right now main computes statement_code_start only when s.program is "aimed". It uses the result to aim mutations and bails out with "the statement code is not in the binary" if the start equals original.size(). The -w path returns straight after yarl::write_file and prints nothing. For every program other than aimed, the code start is never worked out at all. So the fix is to compute aimed.code_start for every program, keeping the same not-found check and message, and then in the -w branch print the write target, the start offset and the code length before writing.

For the length I'll use program.code().raw_bytes().size(), because that is the statement code itself and not the whole file. The line goes to stdout with printf, since it is information and not an error. Moving the check out of the aimed-only block means the programs other than aimed now fail early if their binary somehow lacks the statement code. That is probably acceptable, but it is a behaviour change worth noting. Storing the value in aimed.code_start for non-aimed programs should be harmless, though I still need to check that nothing else reads that field on the assumption that the program is aimed. The header comment has to describe the new -w output and the subtraction. A test should run -w and check that the printed offset plus the code bytes matches the written file at that offset, and that the file is still written unchanged.